The configuration window has no way to send a radio telegram by hand. Users need a "Send" button that opens a manual send window, so they can have the receiver transmit a telegram of their choosing, for example to test actuators or to teach in an ID.

Today Config has buttons such as Setting and bt_set, wired in connectHandlers, but nothing that lets the user hand the receiver a telegram to transmit. I plan to add a Command1 push button labelled "Send" next to the existing widgets, declared as a nullptr-initialised member like the others. Its handler, Command1_Click, goes in a separate link/config_send.cpp, matching how the telegram code lives in link/config_telegram.cpp, so the header stays grouped by source file. The clicked signal connects the same way as bt_set, not through a lambda.

Still to do: create the button where the other widgets are built and write the send window itself. The send window probably needs the base ID the module reports, so the receiver simulator gets a --base-id option (default FFFFFF80). It also prints any command starting with A55A6B, and the test helper exposes radioTelegrams(). A test should press Send, submit a telegram, and check that radioTelegrams() returns exactly that text.